The span join's input and output interface requires `fail` never to return, so a failed read, a missing volume or a wrong header can only end the join by unwinding. The test doubles throw for that reason, and the tests learn the failure id by catching the throw. I want a failure to be recorded instead, with only the first one kept. The calls should then report that they failed, and the join should stop by itself. The tests must still report the catalogue id, and they must show that nothing is written to the output once a failure has happened.

Today `SparseJoin` implements the join interface by throwing `JoinStopped{errorId}` from `fail`. It calls `fail` when a read runs past the last volume and when `openVolume` is asked for a disk outside the set. `copy` reads a chunk and writes it with no way to notice trouble, because the throw has already left by then. `joinFailure` wraps `archive::joinSpannedSet` in a try block and turns a caught `JoinStopped` into the id, or 0. All of this depends on `fail` being `[[noreturn]]`.

The interface is now being changed so that `fail` only records the first id. `read`, `openVolume`, `write` and `copy` return whether they succeeded, and a `failed()` query joins them. The readers in the span code check these results and return early. `take` gives back nullptr when no entry matches, and the directory loop checks `failed()` after each entry. `JoinStopped` goes away from the shared test helpers. This double therefore has to follow the new contract, or it will not compile against the interface.

In `SparseJoin` I add a public `failure` field that starts at 0. `fail` sets it only while it is still 0, and `failed()` reports whether it is set. `read` returns false at once when a failure is already recorded, and it returns false after running out of volumes or failing to open the next one. `openVolume` returns false for an out-of-range disk. `write` refuses after a failure. `copy` stops as soon as a chunk's read or write fails. I could keep throwing inside the doubles, but that would hide the very thing worth testing. A joiner that ignores a false return would still look correct, because the throw would end the join for it.

`joinFailure` can no longer catch anything. It calls the join and returns the recorded `failure`, which is 0 when nothing went wrong, so the meaning of its result stays the same. That field lives on the concrete doubles, not on `JoinIo`, so the helper becomes a template over the io type. `MemoryJoin` also counts `writesAfterFailure`, so a joiner that keeps writing after a failure is caught, since it would otherwise leave a broken archive. `SparseJoin` has no such counter. An `if constexpr` with a requires-expression checks that the count is 0 only when the member exists, and one helper serves both doubles.

Some edge cases need care. The first failure must win. A later `fail`, for example the `InsertVolume` failure raised after a read already failed, must not overwrite the id. A read that needs the next volume must stop when that open fails rather than read on from the old position. `copy`'s run-of-zeros path is left as it is, and it probably deserves a check that it behaves sensibly after a failure. The other callers of `joinFailure`, and any test that caught `JoinStopped` directly, also need a look.

The tests should pin the exact catalogue id for each way a join can fail. They should return 0 for a successful join, check that `MemoryJoin` sees no writes after a failure, and check that a second failure does not replace the first.